When a Dar Cambio jam keeps the customer's 20.00 note, the box that tells of the change owed and the box ahead of its payout show, in Spanish, "…al cliente de DAR_CAMBIO: 20,00" with the "€" wrapped alone onto the next line. Every amount a box shows should stay on one line with its sign, in either locale and on a 1024 x 768 screen. While a box waits for an answer, the status line stays blank, so the cashier is not told why the charges have stopped. It should say that the charges are waiting for the open message, and go blank again once the box is answered. If a failed charge's error is already shown there, that error must stay readable.

There is also a scanning problem. A barcode reader types into whatever holds the keyboard. When a box is open, the reader's Return answers the box and the scanned ticket is lost: nothing is queued and no refusal is shown. The scan should be kept and handled once the cashier answers the box.

Today, while a box such as "Dar cambio anulado" is open over the main window, `lbEstado` says nothing about the wait. `TheStatusLineShowsTheFailedChargesErrorAsWritten` confirms this: it expects the status beside the error box to be exactly the error text. A scan has a worse problem. The reader's keystrokes go to the open box, so its Return counts as the cashier's answer and the ticket's characters are thrown away. Neither the grid nor a refusal notice ever sees them.

For the status line, I want a fixed wording first, "Los cobros esperan a que se responda el mensaje abierto", and it should clear once the box is answered. When the charges' error is already showing, I join the two with ". " rather than replace one with the other. A cashier who only sees "waiting" would lose the reason the charge failed. So the existing test's expectation becomes the waiting text, then ". ", then the status. The gate tests in the other window test file check the same wording across the waiting boxes in AUTO and SEMI.

For the scan, simply swallowing the reader's input while a box is open would stop the box being answered by accident, but the ticket would still be lost. What I want is for the box to stay open until the cashier's own Return. After that, the typed text should be handled exactly as the barcode field handles it: queued if valid, refused with its notice if not. The edge case that matters is a Return with nothing typed before it. That is the cashier answering, and it must still close the box as before. The new test runs three cases through `modQZ::Mensaje`: a good ticket "Ab34560012503" that should be queued as id1 "Ab3456" with amount 1250, a malformed one that should raise "Configuración de importe en el codigo de barras no admitido", and the bare Return. The Mensaje call must return 1 each time. These tests need the same barcode layout as the two existing scan tests, so I pull that settings string into one shared constant.

For the amounts, the wrap comes from a break between "20,00" and "€". Widening the box would only move the problem to other lengths and screens. Keeping each amount joined to its sign probably has to happen where the box text is laid out, and every box a window test sees is already checked for cut amounts. The new test `KeptNoteBoxesTest` runs in both "C" and "es_ES.UTF-8". It scripts a change error with code 12 and paidIn 2000, presses button 2, and answers the jam's box and the change-owed box. It records the status line while each one waits and expects it to be blank afterwards. It then pays from Enviar with `kPayoutAccepted` and waits until the ledger has two lines.

The test then collects the boxes whose text contains "DAR_CAMBIO: " plus the formatted 2000. Their titles must be "Monitor - Cambio debido al cliente" and "Monitor - Pago del cambio debido", and none may split an amount from its sign. I build that expected text with `GlobalVars::FormatoImporte`, so it matches each locale's separator.

Elsewhere, the payout is now reached only through Enviar, not by the passes. The queue processor tests pass over an order that owes change, and their names change to say so. This test relies on that flow, so it pays through `grdQZ_Click` on the send column, answering with `kPayoutAccepted`, which is why it needs the PayoutBox header included.